When a file in the Reopen menu has a name outside the ANSI code page, the menu lists it by its mangled or short name. It should list the file by its real wide-character name, and the row has to be wide enough to show that name in full. Otherwise users can't recognise their recent files.

Right now `FillRows` measures every non-separator item's caption width with `captionWidth(parts.Caption, isDefault)`. That lambda works on the narrow `std::string` caption split into lines, and the existing `measure` lambda probably calls the ANSI text-extent function. The Reopen handler is about to set a `WideCaption` on items whose real name differs from the ANSI caption, and the painter will draw that wide string with `DrawTextW`. If width were still taken from the narrow caption, the row would be sized for the short or mangled text while showing the longer real name, so the name would be clipped.

I'm adding a `measureWide` lambda that mirrors `measure` but uses `GetTextExtentPoint32W`. It is chosen only when the item is skinned and its `WideCaption` is non-empty, in the bold font for a default item and `FFont` otherwise. Everything else keeps the multi-line narrow path unchanged. The wide caption is drawn as a single line, so I measure it as one string. Separators still get no caption width. A test should check that the menu row's accessible name equals the real wide name and that it isn't cut off.